Several crew test fixtures each build the same scene by hand: a ship named "Ship" of empty mass 1000 with a crew manager, each with its own mass constant and its own members. Arrival-polling loops are also copied between tests with different frame limits. I want the setup and the polling in one place so the fixtures stay consistent and new tests don't copy boilerplate.

The persistence fixture currently derives from CrewTest. Its constructor creates `ship` through Ship("Ship") and `crew` through Crew(ship), sets the empty mass from a file-local kShipMass of 1000.0, and adds Corwin Haddel. It also declares the `ship` and `crew` members itself. The roster and arrivals fixtures repeat the same setup, and arrivals also has its own polling helper. I'm moving the ship, mass and manager into a CrewShipTest base next to CrewTest. The polling loop goes up into CrewTest as FramesUntilArrival, so the spawn tests can use it as well.

In this file, the fixture now derives from CrewShipTest. Its constructor keeps only the AddMember call, and the local constant and members go away. The base constructor runs first, so the ship and manager exist before the member is added, and `crew` and `ship` still resolve as protected members. Save and the other helpers keep working unchanged. I'm not changing behaviour, so the existing persistence tests should pass as they are and serve as the check.